The directory-walking helpers the installer uses, namely the raw directory stream, the walk-depth limit and the removal of one folder entry, have no tests of their own. One case is also wrong: a stream built on a descriptor that never opened returns no entries, but it does not report that it failed, so a caller cannot tell it from an empty folder. That stream should report a failure. Each helper should be covered directly, including how deep walks go under a low descriptor limit, and any test that lowers that limit should always restore it.

Today DirectoryStream::refill returns false at once when the descriptor is invalid, before it calls getdents64 and before anything records a failure. The outcome is that a stream built on an empty descriptor gives nullptr from next() and still answers false to failed(). A caller checking failed() after the loop would treat a folder it never opened as empty. A removal or attribute walk over such a folder would then report success without having done anything.

I want failed() to be true for that stream from the start. I'm making refill test only failed_, and the comment will say this also covers a descriptor that did not open. That only holds if failed_ is set wherever the stream is built from an invalid descriptor. Probably that belongs in the constructor, and I need to confirm it is set there. The alternative is to keep the valid() check in refill and set failed_ inside it. That spreads the rule across two places, and it leaves failed() false until the first call to next(). Setting the state once, at construction, keeps failed() correct before any read.

The tests are what matter most here. For the depth rule I'll drive maxWalkDepth through a table of soft limits and per-level costs. The rule is that 64 descriptors stay with the caller and the rest divide by the per-level cost, clamped between 8 and 512. So 100 with one descriptor per level gives 36, and with two per level it gives 18. 73 gives 9, while 72 and 60 both give the floor of 8, and 10 at two per level also gives 8. 575 gives 511, and 576 and 577 both reach the cap of 512. 1024 at two per level gives 480. Those rows pin both clamps and the division on each side of them.

For the stream, the listing test needs enough long names to fill the buffer more than once, so I'll create 400 names of about 40 characters each. I'll add tricky dotted names like ".a", "..a", "..." and "a." to check that only "." and ".." are skipped. After the end, next() must keep returning nullptr and failed() must stay false. A descriptor opened with O_PATH is valid, but getdents64 on it fails, so the stream must report failure and stay failed on the next call. A default, never-opened descriptor must be invalid and failed, which is the case the refill change fixes.

For removeEntryOfFolder I'll remove a plain file, a symlink to a folder outside, and a tree that itself holds a symlink. The outside folder and its file must survive both links, which shows that removal never follows a link. A missing name must return false. Then, with the limit at 72 the depth is 8. A chain of exactly eight folders must go, while a chain of nine must return false and leave its deepest folder in place. Afterwards the only entry left in the parent is "nine".

Lowering RLIMIT_NOFILE is now needed in three tests. The existing deep-tree attribute test does it by hand and restores the limit on a separate line, which a fatal assertion in between would skip. I'll write a small scoped helper that saves the limit, lowers the soft value, and restores it in its destructor. I'll use it in the new tests and in that one, keeping the work that needs the low limit inside the scope, so a failing test cannot leave the next one short of descriptors.